Which officer group the user last picked in the officer list is kept with the roster data itself, not with the current session's working state. It should live with the other per-session choices, so the printed roster and the list agree and opening another year resets it cleanly.

Today OfficerListWindow writes the chosen group into m_context.store.selections.officerGroup. It does this both when the combo box is activated and once at construction, so the initial group is recorded too. That puts view state inside the roster store. The same kind of state is being moved elsewhere: the staff list order now goes through m_context.session, school candidates for the network window take the session, and MainWindow::openYear calls session.clearYear() after loading a year. Left where it is, the officer group would be the odd one out, and clearing a year would not reset it.

So both writes go to m_context.session.selections.officerGroup. The model is still built from context.store through officers::buildList, because the officer data itself stays in the store. Whatever reads the group when printing, probably the officer roster print job, needs a look so it reads the session too. The tests should pin down that activating 研究委員 leaves that text in context.session.selections, and that a print job with 全 set in the session still fills two pages.